The startup tests have grown repetitive. Each test file keeps its own copy of small helpers for reading and writing raw files. Several near-identical client tests each check only part of the behaviour: which folder a client opens, what it stores for the next start, and what it says when there is no database. A few tiny tests repeat the whole startup setup just to check one more value.

I want the file helpers shared across the test suite. I want the client cases written as one table so that every case is checked the same way, and the small checks folded into the tests they belong to. Behaviour coverage must not shrink.

Right now this test file defines its own `readAll` and `writeFile` in its anonymous namespace. Another test file has its own `writeFile` and `readFile` with slightly different behaviour: it does not create the parent folder. The shared test support file is getting a `FileBytes` and a `WriteFileBytes`. The writer makes the parent folder, reports the path when the open fails, and checks that every byte was written. So I drop the local copies and call the shared ones at every site: the old log file, the empty database and its journal, the plain file standing in for a data folder, the interrupted-creation leftovers, and the text "database". One edge stays the same as before. A QVERIFY inside a void helper only returns from the helper, not from the test. The extra size check makes a short write visible rather than silent.

The client tests are the bigger job. The five tests are `clientReachableFolderLeavesSettings`, `clientMissingFolderWithoutDrive`, `clientSameDriveLeavesSettings`, `clientNewDriveIsStored` and `clientFallsBackToReachableNetworkPath`. Each builds a server, writes client settings and calls `InitApp`, then asserts a different subset of things. Only the fallback case checks the journal mode. Only the first checks that no local database appears. The stale-folder case only checks that the last message names the file. I turn them into one data-driven `clientFolder`. Its columns are the server location, the stored folder, the network path and the drive, the folder actually opened (empty when none), and the folder and drive kept afterwards. Paths inside the test's data folder need an "@" prefix, expanded through `env->path`, because `_data` rows are fixed strings. Values like "/mnt/old" or "//server/share" pass through untouched, and so does an empty drive.

I could have kept separate tests and just shared an assertion helper. The table reads better, though, because the rows put the decision logic side by side: reachable folder, gone folder with no drive, stale folder on a reachable drive, new drive, and the fallback to the network path. It also means every row gets every check. `InitApp` has to succeed exactly when a folder is expected. Both settings must match, and no `DBS/dbMain.db` may appear locally. On success, the database file must be the opened folder plus `/dbMain.db`, with no prompts, and the journal mode must be "delete". On failure there must be exactly one message naming the stored folder's file with the missing-database wording, and that folder must not have been created. The stale-folder row now gets the stricter message check too. If a row fails, I print the prompt text, which saves guessing.

The ownerless-lock test starts a fresh Startup just to show that an empty lock file is taken over. I fold it into `singleCopyLock`. An empty `memberdesk.lock` is written first, the first copy must still acquire the lock with no prompt, and then the second copy is refused with the existing message. That covers the takeover and the normal lock-out in one run, and the comment moves to explain it.

`duplicateMemberCheck` runs a full start per row just to read one option. The options test before it has already started and confirmed the default is on. So I loop there over the stored values "0", "" and " 0", set `MEMBER_REPETITION`, call `ReadOptions` and compare. Only an exact "0" turns the check off; a leading blank does not. The stored value serves as the failure message so the failing case is named.

What must hold afterwards is that every former assertion still exists somewhere. The test count drops, but each removed case is either a table row or a step in a neighbouring test. The shared helpers have to be declared wherever this file already gets `TestEnv` from, which probably needs a look.